After the quick-run box closes, whether by Esc or by Enter running the typed command, the menu stays on screen, but clicking its quick-run row sometimes does nothing. The click is swallowed, so the user has to click again to get the box back. The row should work the same as before the box opened: the first real click after it closes should reopen the box, every time and in both cases.

The quick-run box runs through ShowModal, and ShowModal disables the other windows of the thread while the box is up. Its loop calls PumpWithKeys when dialog keys are on and app.ProcessMessages otherwise, and both drain the whole queue in one pass. When the box hides partway through that pass (Esc, or Enter running the command), the pass keeps going. Hiding can hold the thread for a while, so a click the user makes on the menu in that time is already queued. The pass takes it and dispatches it to a menu that is still disabled, because re-enabling only happens after the loop ends. That window throws the click away.

My fix is to stop the pass as soon as the form is no longer visible, so anything still queued is left for the outer loop after the windows are enabled again. I'm merging both branches into one function, PumpWhileShown, that checks IsWindowVisible(form) before each PeekMessageW. Dialog keys are offered only when keys.enabled is set. Guarding the dispatch instead would not help, since the click would still be removed from the queue. WM_QUIT still terminates the app as before.

I want two tests. At the unit level, a second window records whether it is enabled when a WM_APP posted just after the form hides reaches it, with and without dialog keys. End to end, the box is opened on the row, closed with Esc, and a fresh click must reopen it. Then marker.exe is typed and run with Enter, and after the marker log shows the run, another click must reopen the box. I sleep for GetDoubleClickTime between clicks so the second click is not read as a double click.